The source is not laid out in one consistent way. Some one-line functions are spread over four lines while others sit on one. Some long expressions wrap at an arbitrary width, and binary operators start the continuation line in some places and end the line in others. We want the files to match a single formatting style throughout. That keeps reviews focused on real changes instead of whitespace noise.

In this file the `step` helper takes four lines for a one-statement body. The `WriteLog` call in `guarded`'s `std::exception` handler runs past the apparent column limit. The `QLabel` construction in the main window breaks after a `+`, with the parent argument pushed onto its own line. Other files have the same inconsistencies: trivial bodies like `DesktopOpen`, `URLLink::Text` and `CutIniText` are spread over several lines; several `if (...) return` statements sit on one line; and `&&`/`+` are placed at either end of the line. I'll apply one style everywhere rather than hand-edit a few spots, so it can be reapplied mechanically later. That means short functions collapse onto one line, `if` bodies go on their own line, operators trail the line, and wrapping follows the wider limit.

This is purely whitespace. Every token, including the log text "Main Form_Load: " and " Error: ", stays the same. Behaviour must not change. The existing tests should still pass as they are, and the test file itself gets reformatted too, with its initializer tables column-aligned. No new test is needed. A clean build is the main check, plus a rerun of the formatter to confirm it makes no further changes.